The settings are spelled out field by field in several places, and they drift apart. The New Game command has its own copy of every default. The load path has its own code for setting the menu check marks. The save path copies the state into a separate saved-settings record. Each new or changed setting has to be updated by hand in all of these places. New Game, loading and saving should handle the settings as one whole, so they cannot disagree.

Right now `MnuNova_Click` assigns each default directly. It sets NroCartas to 52, NroFichas to 990, QuantasCartas to 4, Limite on with ValorLimite 150, FullxCor and TrioXEscada off, ValorFicha to 5, music off, effects on, NomePlayer "Challenger", and both views off. It also ticks each matching menu item one by one. `afterLoad` repeats the same menu ticking, and the save and load code go through `settingsOf` and `applySettings`. I'm moving the settings into a record of their own that `GameState` inherits from. That keeps every procedure reading `s.NroCartas` unchanged, while the defaults, the saved game and the menu can deal with the record as one value. New Game then takes a whole record from `newGameSettings(s.Fundo)`, so the current card back survives. After that, one shared `markMenuFromSettings` ticks Limite, FullxCor, TrioXEscada, Musica and Efeitos from the state, and both New Game and `afterLoad` call it. The literal 150 is repeated too, so `kOpeningLimit` replaces it in the Limite handler and the load path.

Some things stay with New Game because they are not settings. It still resets Trilha and SomBarajando, unticks MnuTrapassa, and unticks and disables the two view items before `RefazMesa`. I have to check that `newGameSettings` gives exactly the old values, including VerBaralho and VerCartas set to false, because the old code cleared those as well. A test should pin down that the state and menu marks after New Game match the old ones, and that Fundo is kept.